The bundle interface now has to report where the program belongs once installed and whether it is running from somewhere it should be moved away from. Its permissions and login item only hold at the installed place. The Linux host bundle has to answer both questions sensibly. The installed place should be overridable through Info.plist, and running from removable media should count as needing a move.

The Bundle interface gains two pure virtuals, installLocation and needsMoving, and the simulated bundle already models the Mac rules: /Applications/Tonwell.app by default, and a move when the path is under /Volumes/ or contains /AppTranslocation/. HostBundle reads Info.plist values through infoValue but has neither answer, so it won't build until I add both. For the location I default to ~/Applications/Tonwell.app and expand "~/" against $HOME, falling back to "/" when HOME is unset or empty. A TWInstallLocation string overrides the default, but only if it is absolute or starts with "~/". A relative path would depend on the working folder, so I ignore it. I normalise the result lexically.

For needsMoving the Linux counterpart of a disk image is removable media, so I check the normalised bundle path against the /media/, /run/media/ and /mnt/ prefixes. Tests should pin down the HOME fallback, a rejected relative override, tilde expansion and each mount prefix.